The bench server turns each offered folder into a delivery, but it only looks at the files directly inside that folder. Anything in subfolders is silently left out, so benchmarks cannot exercise deliveries with a nested layout, which real deliveries have. Every regular file below the offered folder should become a file of the delivery, with its relative path, subfolders included, as the file's path. Ordering should stay stable, by path. Existing flat bench folders, and their cached checksums, should keep working unchanged. The usage comment should describe the new behaviour.

Today `deliveryOf` fills its file list with `fs::directory_iterator`, which visits only the top level of the folder, keeping regular files. After sorting, each file gets an id "f" plus a four-wide zero-padded index. Its `relativePath` is `filename()`, and its digests are found under that same filename in the map from `digestsOf`. `digestsOf` also keys its on-disk cache, the sibling file `folder + ".digests"`, by filename. So nested content is never visited. Even if it were, two files with the same name in different subfolders would collide in both the digest map and the relative path.

The change is to walk the tree with `fs::recursive_directory_iterator` and key everything by the path relative to the offered folder. I use `lexically_relative(folder)` in both places: once as a small `keyOf` lambda in `digestsOf` for the cache key, and once in `deliveryOf` for the digest lookup and for `relativePath`. The two must produce identical strings, or `digests.at` throws. I could have kept filenames and joined the parent directories by hand, but that duplicates what `lexically_relative` already does and invites mismatches between the two call sites. For a file at the top level, the relative path equals the filename, so existing cache files stay valid for flat folders and nothing gets rehashed.

Some edge cases. `std::sort` on `fs::path` compares element by element, so the order is by path with subfolders grouped, and the ids stay deterministic across runs. `std::setw(4)` is only a minimum width, so past "f9999" the ids simply grow more digits. The header comment should say that, along with the "sorted by path, subfolders kept" behaviour. The cache lives beside the folder rather than in it, so the recursive walk does not pick it up. The walk does not descend into symlinked directories by default, which I think is fine for bench data. How the cache file is read and written, and how the `--www` links are laid out for nested paths, still needs a look. Nested relative paths must work there too, for example paths containing separators, and the links nginx serves probably need matching subdirectories.

In `main` nothing functional changes. Only a blank line slips in at the end of the `--ready` branch, which is harmless but worth tidying.

A test should build a folder with top-level files and files in a subfolder, including two with the same name in different subfolders. It should check that every file shows up with its full relative path, that the ids follow sorted path order, and that each file's fingerprint matches its own content. A second run should reuse the cache without rehashing, and a cache written for a flat folder should still be honoured.